The gear-pair dialogue's opening text (title, step heading, prompt) and its key-help lines are listed twice: once in the browser page flow and once in the stdin console flow. When one copy changes, the other can drift. The order should be defined once so both front ends always show the same text in the same sequence.

Today ask() and acceptCounts() in the page front end call write() with TITLE, STEP_HEADING and PROMPT, then the seven HELP_* texts, one call per line. setupGearPair() in the console front end repeats the same sequence through writeConsoleText(stdout, ...). The only shared piece is the ConsoleText enum and utf8Text(), so the order lives in two places and nothing keeps them matched. I'll put two constexpr arrays in the header next to utf8Text: one for the opening and one for the key help, each in display order. Both callers then loop over them with their own output function.

I'm choosing a plain data table over a shared "write opening" helper because the two fronts write differently, one through write() and one through writeConsoleText with a stream, and a table keeps the header free of any output dependency. A test should check the arrays' contents and order: three opening texts and seven help texts, in the sequence the old calls used.